Tests that only restate a freshly built print template's field initialisers are noise. They break whenever the template changes, and they say nothing about behaviour. The template is being reworked so design objects depend only on its scale and offsets. The suite should keep behavioural checks only.

The TemplateDefaultsAfterCreation suite opens with NewTemplate. It builds a CPrintTemplate and asserts the starting values one by one: Scalor is 1.0, TemplateType is "Template", BackgroundColor is -1, DataChanged and Dirty are false, and moduleSource is a fixed version string. None of that tests behaviour. It mirrors the initialisers. I am now reshaping CPrintTemplate so Scalor, XOffset and YOffset override a small scaling interface, and design objects render against that interface instead of the whole template. Pinning each raw default here just adds churn without guarding anything. The same clean-up drops similar default-only checks for design objects, CRegistry and the dispatch identifiers.

I delete NewTemplate outright rather than trim it. Keeping just Scalor would still be an initialiser echo. ApplyDefaultsCopiesWithoutFlags stays, because it tests real behaviour. I still need to check whether the template's moduleSource string is asserted anywhere else, since this test was probably its only check.